The core-only test builds a contact record in memory, then searches it and lays out its card. It never reads contacts from a store. Its header comment says the store runs without a GUI, but only another test backs that up. I want this test to also read real contact files through the store with no GUI linked, so the claim is checked here.

At present, findsAndLaysOutWithoutAWindow checks that the application object is not a QGuiApplication. It then makes a record with makeRecord, matches it with recordMatches and checks cardLines. The file already includes tests/support/TestStore.h, but the test never uses the store. A GUI dependency that creeps into the store's reading path would therefore not be caught by this program, and the comment leans on tests/contacts to cover that. I'll have the test write one contact through TestStore (Verdi, Anna, with a Cellulare number). It reads everything back with store().readAll() and expects exactly one record. The same search and card checks then run on that record. Because the data goes through the store, this test alone exercises reading, matching and layout together.

I'm also renaming the slot to readsAStoreWithoutAWindow and rewording the header comment, since the comment no longer needs to point elsewhere. Comparing the size before indexing all[0] keeps a failed read from crashing the test instead of failing it. I probably need to check that the build links the store into this test without pulling in any GUI module.